When a document's template fails to load while reloading a print record, the refusal notice pastes the whole document name into the message. A very long or odd name can swamp the dialog. The notice should quote only a readable start of the name, in the same way as the other user-facing messages that name a document, printer or file.

Today ReprintRefusal returns nothing when the loaded document matches reprint.documentName. Otherwise it builds a Notice that concatenates the full documentName between the quotation marks, with the fixed text saying the template failed to load and the print record was not loaded. The name is not bounded, so a name of tens of thousands of characters ends up whole in a message box. The same thing happens in the other notices built from names: the missing-template notice, the unknown-printer message, and the template-file checks. The project is routing all of these through a shared TextExcerpt helper in platform/text_excerpt.h. I'll use that here as well, so every message cuts names the same way and I don't write a local truncation rule.

The early-return comparison still uses the full name. Only the wording of the message changes, and the title and icon stay as they are. The template-not-found test already adds a row with a 100,000-character name and compares against TextExcerpt(name). A matching test for the reprint refusal should expect only the excerpt between the quotes.